Every time a command line is evaluated, it is cut into a fresh list of word nodes and text blocks, and all of them are freed again afterwards. Loops repeat this on every pass. Word lists should reuse that memory instead, so repeated commands stop hitting the heap each time.

Right now identifier_words_make builds every word with line_list_insert. The executor, the condition code and evaluate_line_read all drop the list with line_list_free, so each run of a command allocates and frees one node and one text block per word. I'll add identifier_words_free to the header. It keeps freed nodes and their text blocks, up to a bound, and the word-cutting code takes from that store first. A kept block is only useful if we know how large it is. word_text_set currently decides whether a new text fits by comparing against strlen of the text already there. Once a block has been shortened, that check would waste its real size. So I'll record the block size in w12. Code that gives a word its own block without going through this path sets w12 to 0, and then the freeing side falls back to strlen + 1.

All callers that free word lists have to switch to the new function. That covers run_command, decide_comparison and evaluate_line_read. The failure path inside word cutting needs the same switch. The test should cycle lines of mixed lengths forward, then reversed, then forward again. Each word must hold exactly its own text, whether the kept block before it held something longer or shorter. Values longer than a block must still grow correctly, spaced words must keep their blank marks, and the list's prev/next links must stay sound.